TryEncodeDate returns serial values one day too low. 1899-12-30, the TDateTime epoch, should encode as 0, but every date comes out one day early. Stored or compared timestamps, and round trips through decoding, come out a day off.

TryEncodeDate builds a running day count. It adds the days of the preceding months, then day + y*365 + y/4 - y/100 + y/400 with y = year - 1. For 0001-01-01 this gives 1, so the count is one-based. kDaysTo1899 is 693594, and with this counting that is exactly the day number of 1899-12-30. The code then subtracts kDaysTo1899 and another 1, so the epoch comes out as -1 and every other date shifts back a day. The comment on the constant calls it a distance "from" 0001-01-01, which probably invited the extra -1. I'll drop the -1 rather than change the constant, because 693594 is already the right value under the counting used. I'll also reword the comment so it states the one-based day-number meaning.

The decode routine, and any other use of kDaysTo1899, still needs a look. Something may have compensated for the old offset, and then it would now be wrong the other way. Tests should check that 1899-12-30 encodes to 0, 1899-12-31 to 1 and 1900-01-01 to 2. They should also cover a date before the epoch giving a negative value, a leap day such as 2000-02-29, and an encode-then-decode round trip.